The release build (GCC 12, -O3, warnings treated as errors) is probably being broken by a spurious compiler warning in the frame-painting code in `PaintFrame`. The warning is a false alarm, but it stops the release build. I want this code to build cleanly under that configuration. The painted frame must stay exactly the same, with the same pieces in the same order.

`PaintFrame` clears `frame.pieces` and fills it with `insert` calls on `frame.pieces.end()`, each taking a brace-initialised list of source and target rectangle pairs. If `titled`, it adds three top pieces. If `layout.framedWidth`, it adds two side pieces of height `sideHeight` starting at `top`. If `titled` again, it adds three bottom pieces at `h - 8`. Elsewhere in the project, GCC 12 at -O3 gives wrong warnings about overlapping or out-of-bounds copies once heavy inlining is involved. This bulk insert from a temporary `initializer_list` of nested aggregates is probably another case the optimiser misreads, and the release build turns it into an error. The code itself is fine, so I want a different shape of code rather than a pragma that silences the warning. That matches how the string concatenations are being handled elsewhere.

I'll add a small local lambda that pushes one `SkinPiece{source, target}` at a time, and call it once per piece. Plain `push_back` of a single element avoids the pattern the compiler is likely misreading, and it also reads more clearly. The order of the calls must stay top, then sides, then bottom, and the coordinates must stay unchanged, since painting depends on that order. When `titled` is false, `top` is 0 and `sideHeight` is `h`, and that path should behave as before.

A test should pin the piece count and order for each combination of the two conditions: eight pieces with both, six with title only, two with sides only, and none with neither. It should also check a few target rectangles against `w` and `h`.